Every result table the triangle element builds (nodal displacements, support reactions, element stresses) sets its column headers by filling three parallel arrays, for title, width and display format, one line per column. It is verbose, and it is easy to give a column a title with the width or format of another. The connectivity check that finds the first rejected triangle also does its own bounds test and index conversion inline. I want each column header stated once, in one place, and the connectivity lookup to use a shared accessor. The tables and the rejection result must stay exactly the same.

Right now `tableDeplacements`, `tableReactions` and `tableContraintes` each size their `cArray`, set `quoi`, and then write `TitreCol[k]`, `largCol[k]` and `FormatCol[k]` one at a time. The reactions table alone takes twelve lines for four columns. The three arrays have to agree by index, but nothing groups them, so a slip such as an `E + 4` format landing on the wrong column would go unnoticed until someone reads the printed output. `premierTriangleRefuse` has a similar problem at a smaller scale. It reads a node number with `cCONECu->inside(e, k) ? IndexConv::toIndex(cCONECu->GetFast(e, k)) : 0`, which is the "bounds-checked index, or zero" pattern written out by hand.

For the headers, I plan to add a small table helper in `OutilsTables` that takes the table, the column index, the title, the width and the format, and writes all three arrays for that column. Each column then becomes one call, and title, width and format sit side by side. I could have kept a loop over local arrays of titles, widths and formats, but that only moves the parallel-array problem into local variables. A per-column call keeps each column readable on its own. It also fits the stresses table, where the columns come from a `ColonneContrainte` vector. For the connectivity read, I want a method on the connectivity array, `Indice(e, k)`, that returns the converted index when `(e, k)` is inside the array and 0 otherwise. The caller keeps its existing check of `n >= 1 && n <= NNTu && cCORGu->inside(n, 2)`, so an out-of-range slot still counts as an unknown node, exactly as before.

The behaviour has to match the old code precisely. Widths stay 80 for the label columns and `largeurColonne(80)` for the value columns. Formats stay `MadeFormatCol(E, 0)`, `MadeFormatCol(E + 4, 0)` for the reactions' second column, and `MadeFormatCol(E, D)` for the values. Titles keep the `labelU + L + "]"` and `labelV + F + "]"` forms. In the stresses table, the width still comes from each column's `largeurMin`.

One detail needs checking. The stresses loop currently runs `k` from 1 to `colonnes.size()` as a `size_t`. I would prefer to run it from 1 to `nc` as `int64_t`, so the column index matches the helper's signature and the way `iArray(NELT, nc)` sized the table. That is only correct if `nc` equals `colonnes.size()`. The displacements table uses `iArray(NNT, NDLN)` and fills columns 0 to `NDLN`, so the second argument probably counts data columns and column 0 holds the row number. Even so, I need to confirm where `nc` is computed before I rely on it. If `nc` were larger, `colonnes[k - 1]` would read past the end of the vector.

Beyond this file, the new helper must exist in `OutilsTables` and `Indice` must exist on the connectivity array type. Both may already be in use elsewhere, so I should check for an existing definition before I write a new one. It would also be worth having the helper reject a column index outside the table's header arrays, because the old direct writes had no such check.

Tests should confirm that the header titles, widths and formats for all three tables come out the same as before, including the `E + 4` reactions column and the stress columns built from `largeurMin`. For `premierTriangleRefuse`, they should confirm that a connectivity with missing entries, out-of-range node numbers, or nodes without coordinates still reports the same first rejected triangle.